The preview benchmark measures the print-service window only for a 1-page and a 1,000-page document, so nobody knows how it behaves on really long jobs. It should also cover 10,000 and 100,000 pages by default. For those long documents it should report whether three targets are met, each checked against the 1,000-page figure of the same run: page 1 appears within 1.5 times the 1,000-page time, the interface thread never stalls for 50 ms or more, and peak memory stays under 200 MiB after scrolling the strip end to end.

A missed target should be marked in the table.

Today runParent loops over sizes defaulting to 1 and 1000. For each size it starts the program again as a child with five toggles per run and prints medians for start->page1, start->strip and toggle->strip. It also prints the slowest toggle and, from the worst run, the maximum stall, busy time and peak memory. The limits fit only those small documents. The child waits 60 seconds for the preview and for each toggle rebuild. The parent waits 180 seconds for the child. The scroll pass steps one viewport width at a time from 0 to the scroll bar's maximum.

At 100,000 pages, several of these break. Merging that many pages can take longer than 60 seconds, so I raise both waitFor limits to 600,000 ms and the parent's waitForFinished to 1,800,000 ms. These are only upper bounds. Fast runs finish just as quickly, and a hung child still fails eventually instead of blocking forever.

Scrolling is the other cost. Stepping a viewport at a time over a 100,000-page strip means a huge number of setValue calls, each waiting for a paint. I cap it at roughly 300 jumps by taking the step as the largest of 1, the viewport width and bar->maximum() / 300. Short strips still scroll a screen at a time, exactly as before. Long strips are sampled evenly from start to end, which still hits both ends because the loop clamps to the maximum and runs one step past it. Peak memory after that pass still shows whether rendered pages are kept or dropped. Toggles drop from five to two when pages exceed 10,000, since each one re-merges the whole document. The footer has to say so, or the "5 toggles each" text would be wrong.

For the targets, I record the 1,000-page median start->page1 as thousandFirstMs when that size runs. For every larger size I compare against it. Page 1 misses if firstMs exceeds 1.5 times that value, and the message gives the ratio. Stall misses at 50 ms or more, using the worst stall across runs. Memory misses at 200 MiB or more, using the worst peak. Sizes of 1,000 pages or fewer get an empty targets column; larger ones show "met" or the misses joined by commas.

One edge case: if someone passes --pages without 1000, or lists 1000 after a larger size, there is no baseline yet. I leave the ratio check out in that case (guarded by thousandFirstMs > 0) rather than invent a baseline. The stall and memory checks are absolute, so they still apply. The sizes loop runs in the given order, so the default list puts 1000 before the long ones. The header gains a targets column, and the row format reuses the computed firstMs, worstStall and worstPeak so the printed numbers and the judgement can't differ.

To check the result, I would run with --runs 1 and all four sizes and confirm that each child finishes within the new limits. The 100,000-page row should show a targets verdict, and the scroll count for the longest strip should stay near 300 steps. A short run with --pages 1,10000 should show the ratio check skipped while stall and memory are still judged.